The key-deletion tests carry a case that overwrites one of a fan-out key's KCE pages with a value page, then checks that listing and deleting both fail with a storage error and leave the subtree whole. It reaches deep into page layout and depends on what the cache keeps from a failed read, so it is brittle. Its point, that a page of the wrong type is refused, belongs at the tree-code level. The deletion file should keep to what deletion promises, and its header should say where the wrong-type refusal is covered.

Today `ACorruptKcePageFailsListingAndDeleteAndLeavesTheSubtreeWhole` builds the fan with `make_fan`. It looks up `entry_pages(...).direct[3]`, turns that into a block address with `ut_page_addr` and writes `as_value_page(good)` over it. It then expects `PROP_E_STORAGE` from `list_subkeys` and from `prop_delete_key(..., 1, 0)`, with `used_pages` unchanged and no growth in `live_blocks` on a second listing. Finally it restores the block and reopens a handful of children. Much of that pins internals rather than behaviour. The choice of the fourth direct entry page, the block addressing and the note that pages read before the damaged one stay cached would all break on an unrelated layout or cache change.

What the test really guards is that a page of the wrong type gets refused. That check lives in the tree code, which should probably be tested right there, and I need to confirm it is before I drop this case. The deletion file still keeps the guarantee that a refused or failed delete changes nothing: the plain-delete test just above checks `used_pages` before and after and that other handles are stranded. I'd rather drop the case than trim it to just the error codes. Half of it would still need the corrupting helpers and would still be tied to the layout.

The header comment has to change with it, so it says the wrong-type refusal is the tree code's job and doesn't promise something this file no longer checks. Once this goes, `as_value_page` and the `entry_pages`/`ut_page_addr` plumbing may have no callers left in the tests. That needs a look so dead helpers don't linger. This goes along with the wider tidy-up of the test suite, where overlapping tests are merged and unused helpers dropped.